Several source files have drifted from the project's formatting style: overlong lines, arguments wrapped by hand, and trailing comments that do not line up. The tree should match the formatter's output exactly, so later edits produce clean diffs and a formatting check reports nothing.

In `SeededWorld::report`, the long formatted-summary call wraps its trailing arguments by hand. `passes_` sits alone on a line, and `count` and `digest_` share the next one. The formatter packs arguments differently. It would put `passes_` and `count` together and move `digest_` to its own line. The same kind of drift appears elsewhere. Some lines run past the column limit, such as the `gameTimePrefix` snprintf, the `sameText` condition, the folder-error assignment and the `ends` regex. Continuation indents are misaligned in `logStart`, and trailing comments in `Candidacy` and `ToldVisit` are not in one column.

I will reformat rather than hand-tweak, so the output is whatever the formatter settles on. The arguments keep the same order and casts, so the report text and the logs stay identical. Nothing behavioural should change. The check is to run the formatter in verification mode and confirm it reports no differences. Then rebuild and confirm the existing tests still pass with unchanged output.